On X11 the window appears later than it should. Video start-up happens only once other threads are already running, and that makes its input-method setup about ten times slower. The window's path should not pay this cost. The application's own construction should also overlap window creation instead of delaying it. Failures must still be reported the same way.

Right now `run_native` builds the `NativeShell` and calls `start_first_atlas` before anything else. Only then does it set the SDL hints and call `SDL_Init`. By that point `main` has probably already started the dictionary load and the worker pool, so the process has several threads. SDL's X11 start reads the input-method tables one character at a time through stdio, and once a second thread exists each character takes a lock. That costs 12 ms instead of 1. Separately, the factory runs on the calling thread before the window is made, so the application's construction delays the window.

I will move the video start into its own public function. `main` will call it before any thread starts. It will be idempotent through `SDL_WasInit`, and `run_native` will still call it. That way callers who skip the early call keep working, and an early failure that `main` ignores is retried and returned by `run_native`. `start_first_atlas` will move after the video start.

The factory will run on the existing "app-start" thread. Anything it throws is stored in an `exception_ptr` and rethrown on the loop thread after the join. The joins still happen on every way out, including early error returns.

Tests should pin down three things:
- A second video start returns nothing.
- A throwing factory's exception comes out of `run_native`.
- The application is never touched before the thread has been joined.